When specific files are named on the command line, they are compiled as though they were the whole project: the source list holds only those files, and nothing else the project would discover is present. A named file that relies on another module of its project therefore lacks the context it gets in a full build. Naming files should compile them against the rest of the discovered project, while still reporting only the files that were named, in the order given. Files outside the project should keep working, and naming a file twice should not break anything.

Today `sources_or_explicit` has two modes. With no files, it discovers the project's sources and runs `check_collisions`. With files, it resolves each one through `located_file` and `module_for` and returns a list of only those files. The project's other modules never enter the compile. That is the root of the problem: anything a named file needs from its siblings is simply absent.

I want to split this into two functions. `project_sources` keeps the whole-project behaviour and records every entry as named. `named_sources` always discovers the project first, then fits each named file into that list. I key the discovered entries by their dotted module name (`ast::join_dotted`). A named file whose module is already in the project replaces that entry with its own path and is marked as part of the project. A file that matches nothing is appended and marked as not part of the project. I prefer replacing the entry to appending a duplicate, because a duplicate would give two sources for one module. I keep a record of `NamedSource` indices into the combined list, so the caller can compile everything and then report only what was asked for. `named_modules` does that selection: it takes the compiled modules and returns them in the order the files were named.

The edge cases need care. If the same path of a project module is named twice, both mentions land on the same entry. That module then appears twice in the output, so I count mentions, move the module on its last mention and copy it before that. If two different paths resolve to the same module, the first takes the project's slot and the second is appended as an extra source rather than silently overwriting the first. `named_sources` no longer calls `check_collisions` itself, so callers probably need to rely on `check_distinct_collisions` or something like it. That still needs a look.

The callers of `sources_or_explicit` have to switch to the new functions, and the header needs the `NamedSources` and `NamedSource` types. The packaging code's `check_packageable` moves out of its anonymous namespace and into the header. That is probably so the commands can check individual named modules, such as the appended out-of-project ones, without checking the whole project. Tests should cover several cases: a named file importing a sibling compiles, and only the named module is reported. A file outside the project still compiles. The same file named twice is reported twice. Two paths that map to one module yield two distinct sources.